The nuke blast and the falling nuke bombs still draw placeholder graphics (a flat wave band and a plain sprite) instead of the real effect models. They should render with the proper ring and ball models. The disturb wave's band should track the loaded ring model's actual size, not a fixed guess.

Today NukeBlast::Draw uses drawRingBand with a local RING_MODEL_RADIUS of 100, and NukeBomb::Draw draws its ball with drawEffectSprite. The header comment on gDisturbModelRadius says the effect models are not loaded yet, so the value is the sample model's radius. Now that the models exist, the blast should draw the nuke cloud model scaled by `scale`. The draw sets additive translucent render state, and the alpha and nuke_color go into gConstantColor. The bomb draws areaModel(AREA_MODEL_QLKA) the same way. I reset gConstantColor to opaque white and restore the saved render state, with its 0x3FF00 bits cleared, afterwards. Both draws must skip cleanly when the model lookup returns null.

I don't want to keep a hardcoded radius alongside a real model. So gDisturbModelRadius should come from the model's largest x when the effect models load. It stays 100 until then, so the wave logic still has a sane value early on. I only rewrite the comment in this header; the load-time assignment lives elsewhere and needs a look. A test should check that the radius is 100 before load and the model's max x after, and that a missing model draws nothing.